The mining benchmark no longer builds or starts against the current main window. The window no longer exposes its widgets through the name-based lookups the benchmark calls. The browser engine also refuses to start when the benchmark machine runs as root. The benchmark should build, start as root against local pages, click the start button once it is enabled, and report the final list length as before.

Right now the benchmark reaches the window's widgets by name. It gets the start button through window.button("Command4"), the limit box through textBox("Text4") and the list through listBox(). The window now exposes a typed set of controls through controls(), and the other callers (the binder, the list benchmark, the test fixture) are moving to it too. So I switch to controls().Command4, controls().Text4 and controls().Text1. Command4 is a push button now, so I include QPushButton where this file has QAbstractButton. The start logic stays the same: wait until the marker page enables the button, set the limit, start the clock, click.

The other problem is at startup. The browser engine won't start as root unless its sandbox is turned off, and the benchmark machine runs as root. The pages only come from 127.0.0.1. I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed, because setting it later is probably too late. The list benchmark does the same. To check it, the benchmark should start as root, get past the disabled "loading" start button, and print its done line with the keyword count and list size.